Inserting one FMR movie into another goes wrong in three cases. Copying the inserted movie stops at its first DoAction, so any frames after an earlier action are lost. A movie that frees an id and defines it again gets every reference pointed at the last definition. And inserting in front of the host's last frame misplaces pictures that stand after the stop action, such as a key frame a cut to the end leaves there: they end up drawn over the inserted movie's last picture. Insertion should copy every frame, link each reference to the definition before it, and keep the last frame showing the inserted movie's last picture.

Today GetInsertableFMRTags clones tags from FindNthFrame(0) and breaks at the first DoAction, on the assumption that the only action is the stop in the last frame. After copying, it runs RemapIds on every copy with the finished ZuTavoIDMap. CountDefinitions, which sizes the ids an insertion needs, uses the same "up to the first DoAction" rule. In InsertFMRSWFFile, when no frames follow, pos is advanced past the last frame's tags until it reaches a DoAction or a ShowFrame, and the inserted frames go in there.

Each of these is wrong in its own way. An action in a middle frame cuts the copy short. Remapping at the end uses the map's final state, so if the movie frees id 5 and defines 5 again, tags that meant the first 5 are sent to the second one's new id. In the host's last frame, anything that changes pictures after the DoAction, such as the key frame left by a cut up to the end, sits after the insertion point. It then draws over the inserted movie's last picture, and ClearStageBefore does not take it down.

For the copy, I decide which frame a tag belongs to by counting ShowFrames against GetFrameCount. Frames 1 to n−1 are copied whole. In the last frame I copy nothing when addCleanup is set, and otherwise only the tags that change pictures, so the inserted movie's last picture stays in place and the host frame's own actions and ShowFrame follow it. That needs ChangesPictures, which now lives privately in another file. I move it into the shared edit-tags header and add kEnd to the tags that do not change pictures, so End is never copied. I call RemapIds on each clone before its own definition is entered in the map: references then resolve the way a player reads the movie, and a redefinition gets a fresh id. Since copies are remapped as they come, the FreeCharacter tags built afterwards from ids already in this movie's numbering need no remap. I drop that call, and I build the RemoveObject2 tags through a shared maker instead of a dynamic_cast here, which lets me drop the include. CountDefinitions then counts from the third tag to the end. That is an upper bound, because the last frame's definitions may be skipped, and I reword its comment to say so.

For the host's last frame, I could keep scanning for the first DoAction, but pictures may stand on either side of it. So I reorder the frame instead. Tags that change no picture (actions, labels, sound) are moved, in their order, to just before the frame's ShowFrame, and the position of the first moved tag is returned. This is harmless because what a frame shows does not depend on where its actions stand in it. The walk has to stop on reaching the first moved tag so it doesn't cycle. If nothing moves, the frame end is returned. If the frame has no ShowFrame, it ends at end() or a null slot.

Edge cases: a last frame with only actions, where nothing moves; a one-frame inserted movie, where only the picture tags are taken, or nothing with clean-up; a null slot in the middle, which still hands over what was copied. The validators and the host-side handling of freed-and-redefined ids probably need matching updates elsewhere.

Tests should pin down that an inserted movie with a DoAction in frame 2 keeps all its frames. They should check that a movie defining an id, freeing it and defining it again keeps each reference pointing at the right new id, and that clean-up frees name this movie's ids. Finally, inserting in front of a last frame that places a key frame after its stop action should leave that frame showing the inserted movie's last picture, with the actions still at the frame's end.